Every save dialog in the program opens wherever the program proposes, usually the folder of the last file saved or a default location. When the program is started again, that is forgotten. The user has to browse back to their usual folder on the first save of every session. Each save dialog should remember across runs the folder it last saved to, and open there the first time it is used in a run. Within a run, the program's own proposal should still apply.

Today `QtPrompts::chooseSaveFile` takes `request.proposedPath` as it is. If that path is a directory, the dialog opens in it with an empty name. Otherwise the dialog is pointed at the file. Nothing outlives the process, so the first save of a run always starts from the program's proposal. That proposal is probably a default folder, since the program has not saved anything yet in this run. I will keep the folder in `QSettings` under a key built from the dialog title. I also need to know whether a given dialog has already been shown in this run. For that I add a `QSet<QString> saveDialogsUsed_` member in the header, keyed by title as well.

On the first use in a run, if a remembered folder exists and is still a directory, it replaces the proposal. A directory proposal becomes the remembered folder. A file proposal keeps its file name but moves into the remembered folder. A stale or missing folder falls back to the proposal. The title is marked as used whether the dialog is accepted or cancelled. I believe that is right, because a cancelled dialog still opened somewhere deliberate. The folder is written only on accept, from the absolute path of the selected file. `QSettings` needs the application's organization and name to be set. That probably already holds, since geometry is remembered elsewhere, but it is worth checking.

The test pins down three things. One `QtPrompts` saves into a subfolder. A fresh `QtPrompts` then opens in that subfolder on its first use, and opens back at the proposal's folder on its second use. It points `QSettings` at a private config path so the user's real settings stay untouched.